The streaming Qstick kernel can only take open and close as separate contiguous arrays. When it is fed straight from the candle matrix, those columns have to be copied out first, which costs time on every chunk. Qstick should accept rows from the candle matrix and read its open and close columns where they sit. Its output and saved state must be exactly what the array path gives. The "keep the newest values" bookkeeping shared by the windowed kernels also takes a pushed-count argument that it no longer needs, and that argument should go.

Today `Qstick::feed` takes `in[0]` as open and `in[1]` as close, both raw pointers. While the value leaving the window still lies before the chunk, it pushes rows one at a time. That covers the first `p_` rows, or the whole chunk when `p_` is 0 or `k <= p_`. After that it calls `qstick_slide` over `ContiguousView`s of the two arrays, then hands the last `k - p` differences to `sum_.keep` with `n_` as the count already pushed. There is no row-matrix entry point, so a caller holding the candle matrix probably gathers the columns into scratch arrays before calling `feed`.

I want Qstick to override `feed_rows(const MatrixView&, out)` and read `m.column(col::open)` and `m.column(col::close)` in place. I don't want to write the loop twice, so I'll move the body into a private template `run` over the column type. `feed` calls it with the pointers and `feed_rows` with the matrix columns. The body only indexes with `close[i] - open[i]` and `close[p + j] - open[p + j]`, which work for both. The one change needed is to build the slide's views with `stream::chunk_view(x, k)`, which should give the contiguous view for a pointer and the column itself for a strided one. The other kernels moving to the same scheme (the true-range and directional ones) follow this pattern. I considered copying into a scratch buffer inside `feed_rows`, but that is the copy I'm trying to remove. A per-element virtual accessor would slow the contiguous path too. The template keeps the pointer path as it is now.

While I'm in this code I'll drop the `before` argument from `keep` and `slide_over`, and the `w_`/`before` pair passed to `stream::push_newest`. The tail probably knows its own capacity, so the pushed count adds nothing. I'll check that against `push_newest` before relying on it. The new signature becomes `push_newest(tail, count, value)`. Every caller has to change with it: `keep`, the bands kernel's three `slide_over` calls on `middle_`, `upper_` and `lower_` (they stop passing `n_`), the Bollinger-style kernel that calls `push_newest` directly, and Qstick's own `keep(k - p, ...)`. I'll look through the project for any other callers of `push_newest`.

There are edge cases to keep. With `p_ == 0` every row goes one by one and `value` returns 0.0. With `k <= p_` the function returns before the slide. A matrix with zero rows makes `k` 0, so the loop does nothing and the early return fires. `n_` still moves by `k - p` after the slide. `feed_rows` returns true, which presumably tells the caller the rows were consumed and no gather is needed. In `feed_rows` the column order matters: `feed` treats input 0 as open and input 1 as close, and `feed_rows` must map `col::open` and `col::close` the same way. Swapping them would flip the sign without any crash.

Since `run` is private and templated, it sits beside `value` and the members. `peek` and the public interface otherwise stay as they are.

A test should feed the same candles through `feed_rows` on the matrix and through `feed` on gathered arrays. The outputs and serialized fields should match exactly, and both should match the batch Qstick. Chunk sizes should land below, at and above `p_`, and should include `p_ == 0`, a single row and an empty chunk. For the window sums, the bands outputs over several chunk splits should stay identical to batch, which shows that dropping `before` kept the same tail contents.